The tally files written by the run monitor during a multi-threaded run are summed straight from the arrays the workers are still adding to. A file can therefore mix partial histories and be inconsistent. Intermediate tally output should reflect only completed histories of every worker.

Today the monitor reads each worker's live tally arrays while that worker keeps scoring, so a history can be half counted in a written file. The only moment a worker's tallies are all whole is between two histories, in the state < 0 branch of RunHistories before HistoryStart. So I want each worker to copy its own arrays there when asked. Taking a lock around every tally add would cost far more, and stopping all workers would stall the run. Each CTask gets two atomic generation counters, snapshotRequest and snapshotTaken. The monitor raises the request and the worker answers with a release store after copying.

Edge cases: record 0 runs on the monitor's own thread, so the monitor copies it directly. A worker that has stopped never answers, so the monitor polls running and copies that worker itself. This relies on the worker's last writes happening before the running flag is cleared with a release store. The snapshot records need allocating and releasing. A test should check that a file written mid-run holds only whole histories, and that the monitor does not hang when a worker stops before it answers.